Several test files each carry their own identical copy of the byte helpers, a Bytes alias plus hex() and cat(), and several Qt tests each hand-roll the same event-loop spin. These duplicates can drift apart. The tests should share one definition of each so that a fix lands everywhere at once.

This test file, which exercises an in-memory serial line, defines Bytes as a vector of uint8_t. It also has hex(), which prints bytes as space-separated two-digit uppercase hex, and cat(), which joins an initializer list of Bytes. Two RFC 2217 codec test files carry the same three definitions character for character. So I am moving them into a shared support header, byte_text.h, under the test namespace. Each file then pulls them in with using-declarations, so call sites such as comPort() and the assertion messages stay as they are. Keeping the names identical matters more than renaming, because it keeps the per-file edit down to the include and three using lines.

Alongside this, the Qt tests have their own repeated loop-spinning code: a QtLoop class, a spin lambda next to a hand-built QCoreApplication, and ServiceControl::spin. These are moving into qt_loop.h. One thing to note is that the copies used different poll intervals, 5 and 20. Any remaining includes such as cstdio or initializer_list in this file probably need a look, since they may now be unused. No new test is needed. Since these are pure helpers, the existing tests compiling and passing with the same hex output is the check that matters.